When a job list is rewritten, the lines copied between the rewritten ones lose their trailing blanks. Only trailing spaces should go. A tab at the end of a copied line should stay as it was, so the file is not altered beyond what is intended. The worked example should cover this case.

The byte-for-byte example in JobWriteTest describes copied lines as having their "blanks at the end removed". The input already has "// $state 0   " with trailing spaces, and the expected output is "// $state 0". So space trimming is pinned. Nothing says what happens to a trailing tab. The writer probably trims with a general whitespace test, and that would also drop tabs. I need to look at the trimming code in the writer and narrow it to strip only the space character. Lines that begin with blanks are left untouched, and that should stay as it is.

To pin this down, I'll add a copied comment line ending in a tab, "// a tab at the end\t", to the input job list. The expected output keeps it unchanged with CR LF, placed just after the $state line and before the VirtualDub.Open line. I'll reword the test's comment to say that spaces at the end are removed and a tab is kept. A fuller case would be a tab followed by spaces, which should leave the tab in place. The current example does not cover it, so I may extend it later.